When a step such as the work diary or web catalogue fails partway, its database session has nowhere to live. Nothing is held that closeDatabase can release, so the connection may be left open. I want the session owned centrally and released cleanly.

Today the object that the Qt window, the headless runner and the tests all drive holds the step table and a closeDatabase callback, but it holds no database session itself. A step that opens a cMySQL connection has to keep it somewhere of its own, and if the step fails halfway, that is probably where it leaks. The fix is to give the object a std::unique_ptr<cMySQL> member for the session of the step that is running. Ownership then has one place to live. When the next step assigns a new session, the old one is destroyed. closeDatabase can reset the pointer. I prefer this to a raw pointer or to a session captured inside the closeDatabase lambda, because RAII drops the connection on its own.

This needs the db/cmysql.h include and <memory>. The work diary and web catalogue steps will have to store their session in this member, and closeDatabase will have to reset it. Those changes are in other code and still need a look. A test should run a step that throws after it opens its session, check that database is still set, then call closeDatabase and check that it is null. A second test should check that a later step replaces the leftover session.